The stage-play scene class has grown into one very long declaration. It mixes stage objects, appearance and flow conditions, block collision, contacts, riding and block effects, and the whole stage draw, together with their state. The definitions already live in separate source files by concern, but the header does not follow, so finding or changing one area means working through everything else. I want each concern declared on its own, in its own header, while the scene keeps offering every operation and member to its callers as before. Game behaviour must not change.

Today cPlayScene declares everything itself. That covers the chara and item lists, hit layers, serials, the toggled cells and activity table, and the placement, summoning and unlinking of charas. It also covers the condition checks, the block probes and collisions, contacts and item touches, the riding and block-effect seams, and every draw routine down to the status bar and screen colour. The bodies are already split across files by concern: stage objects, spawning, block collision, contacts, stage draw and the files beside it. Only the class declaration still lumps them together.

I'll give each concern its own class in its own header: stage objects, stage conditions, block collision, contacts, riding and block effects, and stage draw. cPlayScene will derive from all of them alongside cScene. The header then shrinks to the scene's own state and drops the standard includes and forward declarations it only needed for those members. The group headers take over what they need.

Composition also fits, with each concern as a member object of the scene, but I'm choosing inheritance. The operations call each other unqualified all the time. CollideX calls ProbeRight and CollideXBoth, and IsInSolid calls OverlapsBlockChara. Outside code calls through the scene, as BlockConditionTest does with scene->CheckBlockConditions. With inheritance, all of these calls keep compiling as they are. With composition, every call site would need an extra member hop.

Some bodies still need state or operations outside their own group. UpdateCharaActivation needs CheckCharaConditions. UnlinkChara needs the shot lists. ClampToScreenX needs m_ScrollX. ProbeLeft and ProbeRight hand the scene to ProbeWall. For these I add a small SceneOf template that static_casts the group back to the cPlayScene it belongs to. That is sound only because no group is ever built on its own, and with several bases the cast adjusts the address correctly. Calls within a group stay direct member calls.

Then come the edge cases. Two groups must never declare the same name, or unqualified use through cPlayScene becomes ambiguous. The state moves with its concern: the chara lists and the activity table go with stage objects. The scene-level fields I'm dropping also need a home: m_SubStepActive, m_bStatusChanged, the m_bOutRule flags, m_nDefeatsReported and the kActivitySlots constant. I still need to settle where each of those goes. The same holds for UpdateActivation and OnCharaDefeated. If they land as public members of a group, references through the scene from the harness or tests keep working. The m_nSetUpCount comment drops its mention of defeats, since the defeats counter leaves the scene. Every out-of-line definition has to be requalified to its group, such as cBlockCollision::FindBlockOnLine and cStageObjects::PlaceChara. Bodies that touched scene members through the implicit this now go through SceneOf instead. BlockConditionTest stays static and still reads the published g_lpPlayScene.

For testing, the existing stage-play tests should pass unchanged, because behaviour is meant to be identical. A small check is still worth adding. It should confirm that SceneOf applied to each group of a live scene returns that same scene. It should also confirm that the defeat and set-up counters the harness reads are still reachable through cPlayScene. That catches any wrong cast or any member that went missing along the way.